When a thread's Run calls its own Start or SetPrio while another thread is stopping it, both threads hang: the Stop never returns. A thread must be able to use its own controls from Run without blocking a concurrent Stop. SetPrio from Run should still change the thread's priority. Start from Run should fail cleanly, because the thread is already running.

Start and SetPrio both take mControlMutex first. Stop appears to wait for the thread to end while holding that same lock. So if Run calls Start or SetPrio during a Stop, Run blocks on the mutex, the thread never ends, and Stop waits forever. The fix is to detect a call from the thread itself before taking the lock, probably with the same self-caller check that Stop already uses for being called from its own thread. For Start the answer is easy: from its own Run the thread is running by definition, so I return VQX_RESULT_INVALID_STATE at once without touching the lock. This matches what the running check inside the lock would report anyway.

For SetPrio, failing would be wrong, because changing your own priority is a fair thing to do. Without the lock I store mun32Prio and apply the priority to pthread_self(). Using pthread_self() means I don't have to read mRecord, which the lock protects.

A test should subclass the thread and have Run loop on SetPrio and Start until a stop is requested. Stop from outside must then return in time, SetPrio must report OK, and Start must report invalid state.